On Wayland the capture window ends up holding more of Qt's shared-memory frame buffers than it needs. Each one is as large as the output (32 MiB at 3840x2160) and stays until the program ends. Sway sends several configures after the window appears (full screen, then focused), and each one asks for a frame that repaints the whole window. Anything drawn before the window was shown is painted whole a second time. The window should use at most two screen-sized buffers and still show the correct picture after a drag. Needless full repaints, about 40 ms each at 4K, should go away.

Today every expose from the window system causes a full repaint, unless `directExpose()` takes it. `flush()` calls `repaint(r)` synchronously whenever `pending_` is non-empty. When the window goes full screen, `presentFullScreen()` calls `update()` from the `windowStateChanged` handler. It also calls `update()` when `fullScreenWait_` times out, with no check of `firstPaintDone_`. Drawing done through the surface before `present()` is also still reported as damage, so the first frame paints it and then it gets painted again. On Wayland each of these extra whole-window frames can arrive while the compositor still holds the previous buffer. Qt's backing store then allocates another screen-sized buffer and keeps it.

I see two causes. The first is that these exposes are not requests to restore lost pixels. On Wayland the buffers keep what was shown, and the compositor only wants a commit. I'm adding a `keepsContents()` query to `WindowHandling`, returning true for the Wayland handling. The event filter can then swallow such an expose through `keptExpose()` and commit a frame without repainting. That is only valid once the whole window at its current device size has actually been painted. So `paintEvent` records `paintedWhole_` when the event's region covers `rect()`, and clears it if the size changed since then. The new `hideEvent` probably has to forget that state too. The second cause is unpaced painting. I considered keeping `repaint()` in `flush()` and only coalescing, but synchronous painting ignores frame callbacks. Instead, when frames are paced, `flush()` leaves `pending_` in place. A Qt `UpdateRequest` on the widget becomes `windowHandle()->requestUpdate()`, and the actual paint happens when the window's own `UpdateRequest` arrives, handled in `pacedFrame()`. This way at most one frame is in flight while the compositor holds the other.

In `present()` I call `surface_->settleDamage()` and clear `pending_`. The first frame shows everything anyway, and damage reported afterwards would only repaint it whole. The full-screen state change and the timeout now go through `requestFrame()`, and only until the first paint is done. `firstFrameShown()` stops `fullScreenWait_` so a late timeout doesn't ask for another frame. `paintDirect()` now also drops pending direct areas when the native window isn't exposed, because the next expose paints everything. The `LanguageChange` shortcut no longer depends on `direct_`. A full-window repaint for a retranslation would be exactly the kind of wasted frame I'm removing, and only the controls show text.

There are edge cases. A resize or a scale change must not be treated as a kept expose, and the recorded device size handles that. An expose that arrives before any whole paint has to go through normally. On X11 `keepsContents()` stays false, so exposes behave as before there. I still need to check that the first-frame detection in `firstFrameShown()` still fires when the expose that would have painted is swallowed.

The test runs a capture under sway and waits until the window is focused, so the later configures have arrived. It then drags a region and waits until the undimmed inside of the region matches the picture. Finally it counts `memfd:wayland-shm` mappings at least one output in size and expects at most two. Escape must still end the process with status 0. I'm also making the silent-socket test unlink any stale path left by a killed run.